The headless test suite for textures, named resources and the frame buffer has grown piecemeal. Several tests repeat the same setup, the shipped-names check loads the texture table a second time on its own, and the frame-buffer status test spells out a long list of messages where a few representative ones would do. A whole-editor start-up and shutdown test also sits in this file, though it belongs with the application tests. I want the file tightened so that each test covers one area clearly, with no loss of the behaviour that actually matters.

Today the file has one test that loads the texture table and checks slot order, mipmapping and the white fallback. A separate `EveryShippedNameLoads` test calls `texture_table_load()` again, then `resources_load()`, then walks "resources.txt" checking that every texture name resolves to something other than the white texture and that every font has more than 200 glyphs. That second test repeats the first one's setup. The cleanest fix is to append its body to the end of the table test, after the filter and mipmap checks, and rename that test to describe both jobs. The table is already loaded there, so I drop the second load. The check that "circle" is not white, and the rule that at least one texture line exists, both come along unchanged.

The `DrawingStartup` test runs a full `app_startup()`. It checks the default font and shipped text scale, resizes, runs a frame and expects the gamma program on frame buffer 0, then confirms that shutdown leaves no live textures, frame buffers, render buffers or buffers. That is application behaviour, not texture behaviour. The application tests already start and shut down the editor. So I move the font check and the zero-live-objects check after `app_shutdown()` into their existing start-up test, and update that file's header comment to say so. The header here then drops its mention of start-up and shutdown. The resize-then-frame part still needs a look: the app tests probably cover it through their resize and frame cases, but I have to confirm that. The text scale check may not carry over at all.

The frame-buffer status check loops over statuses from -1 to 9 and pins ten lines of output. Every mid-range mapping is just a table entry, so pinning them all mostly restates the implementation. What matters is the shape of the behaviour. A status below the range prints a bare "frame buffer error". A status past the end prints the same bare line. The complete status prints nothing. Known statuses print their name. So I pass -1, `GPU_STATUS_COMPLETE`, 1, 8 and 9, and expect four lines: the bare error, "undefined", "unsupported", then the bare error again. Using the named constant for the complete case states the intent directly and does not rely on its numeric value. A short comment records the rule.

In the gamma-resolve test, four separate clear-color assertions become a small table of expected linear values with a loop. The failure message carries the index. That makes all four channels use `EXPECT_NEAR` with 1e-6, where two of them used float-equality before. For exact values like 1.0 and 0.75 that tolerance is harmless, and the comment keeps the 0.5 ^ 2.2 and 0.25 ^ 2.2 derivation.

Edge cases to keep in mind: the merged names check depends on running from the data folder, as before. Because it now runs after `texture_load` calls with various filters, those extra textures must not disturb `texture_by_name`. They should not, since names come only from `resources_load()`. For the status test, the captured output has to be exactly those four lines in order, which also proves that the complete status stays silent.

After the change, every test here should still pass on its own, and the application test should fail if any drawing object survives shutdown. The tests should fix the status-message rule, not every entry in the message table.